The fuzz generator for coordinate-like text mostly produces strings the validators reject early. Degrees are a random run of zero to four digits, and minute and second digits go up to 9. With validation now refusing malformed text before converting it, the fuzzer should mostly produce plausible, near-valid values.

Right now `ShapedText` picks a sign, then zero to four random degree digits, then two ".XY" parts whose digits both run 0–9. So about one text in five has no degree at all. A large share of the minute and second parts start with 7, 8 or 9. `HasThreeParts` is about to refuse anything shorter than "D.MM.SS", and `IsValidSec`/`IsValidCent` will only call `ParseGradMinSec`/`ParseGradMinCent` after the shape check passes. Under that ordering, most generated inputs would never reach the conversion and limit comparison, which is the part worth fuzzing.

I'll build degrees as `std::to_string` of a value below 200, with a leading '0' one time in four. That always gives at least one degree digit and sometimes a padded form. I'll cap the first digit of each part at 6. Parts then span 00–69, so both sides of the limit of 60 are still hit. Degrees up to 199 should probably straddle whatever `limit` the callers pass. The shortest text is now exactly seven characters, right at the new length cut. Texts that are too short probably still come from the mutation step after this, and I still need to check that.